The generated sample card has no GPS or telemetry data. Its recordings carry only video, and every text file is fixed at build time. Tests and demos need telemetry in the recordings, plus companion text files whose content matches the card's first day, so the sample looks like real camera output.

Today makeSampleCard walks the table. For each Recording it counts it, runs any recordingHooks, and then sets mode and time. For a TextFile it writes entry.text verbatim. So nothing can embed telemetry into a recording, and a text file cannot reflect options.firstDay, which decides the dates on the card. Telemetry content naturally depends on the date, for example timestamps in a log, so a static string does not work.

I'll add a step that puts telemetry chunks into each recording before the hooks run, so hooks see the final file, and fail the entry if that step fails. For text files I'll give SampleEntry an optional plain function pointer, makeText, that takes the entry and the first day. It is used when set, with `text` as the fallback. That way existing entries keep their behaviour. The table also has to gain the telemetry entries. A test should check that the chunks are present and that the generated text carries the first day.